When a chart is printed to a file from the print preview, the print dialog offers the report definition's title as the file name. Saving as CSV already suggests a name built from the job's serial number (or the customer, if there is no serial) plus today's date. Print-to-file should suggest that same name, so that charts for one job are named alike and are easy to find.

Right now showPreview sets the printer's document name to report.definition.title, and the print dialog uses that name for print-to-file. So every chart from one layout gets the same generic name. FrmCapacity::suggestedFileName already builds a better stem. It takes the trimmed serial number, or the simplified customer name if the serial is empty. It turns any character other than letters, digits, space, '-', '_' and '.' into '-'. It falls back to "chart" if the result is empty, and it appends the ISO date. That logic sits inside the form and reads the form's labels, so the preview code can't reach it.

I'm moving that stem into a free function in the print-preview module that takes the serial and customer as strings. showPreview can then pass report.job.serialNo and customer, and suggestedFileName keeps only the directory and suffix parts. The form's QDate include moves to the new location. The one function is better than copying the sanitising logic, because two copies would drift apart. A test should pin down the fallback order, the character replacement, the "chart" default, and the date suffix.